Link commands from the service should run only when the member actually activates the service's link that carries them. Today a press or release, or a key, that merely lands in a service frame is enough: script running during that input, including script from an embedded frame of another site, can trigger a command link the member never chose. Returning the release over a different spot has similar trouble. Separately, each load of an embedded frame counts as a load of the whole page, so the page's commands run again and an invalid one is reported again. Both should happen once, from the member's own action.

Right now every mouse press, mouse release and key press goes through handleInput with a frame: the frame under the pointer from hitTestContent for the mouse, page()->currentFrame() for keys. That frame sits in m_inputFrame while the engine handles the event. slot_noteLinkOrigin then records each requested link with whether isServiceFrame(m_inputFrame) held. slot_linkClicked accepts an internal command only if that flag is set and checkedFrame() agrees. So the test is "the input landed somewhere in the service", not "the member activated this link".

That gap is the cause. The engine never says which element or frame a navigation came from. A frame of another site can aim a link at the top frame and click it from script while the member's click or key is still being handled, and that navigation gets the service's flag. Also, a frame that received the press gets the release wherever it lands, so the release position alone says little. Checking only the input's frame is also too narrow. A service document nested inside a frame of another site is placed and covered by that site, so every frame up to the top has to be of the service's origin. I'll write a static isWithinService that walks parentFrame() and requires isServiceFrame at each level.

What I trust instead is a concrete link. On press I store the link element under the pointer. On release I compare the link under the release with it, and only if they are the same element and its webFrame() is within the service do I pass released.linkUrl() as the activated address. For keys, only Return or Enter in a frame within the service counts. I look for the focused element among that frame's own `a[href], area[href]` elements with hasFocus(), rather than asking the page's script, and resolve its href against the frame's baseUrl(). handleInput then carries a QUrl instead of a frame and restores the previous one when done, still guarded by a QPointer in case the view dies. In slot_noteLinkOrigin a link counts only if it equals the activated address, and the address is cleared on first match. That way a script clicking another link to the same address during the same handling gets nothing. The header comment and member docs need rewording to match, with m_pressedLink and m_activatedLink replacing m_inputFrame.

The repeated command run has a separate cause. slot_loadFinished fires whenever a child frame finishes, and each time it runs askReconnection, the command scan and the rest again. I'll remember the main frame's documentElement() once handled and return early when it is unchanged. I'll reset it when checkedFrame() is null, so a later service document is still handled. A real reload gives a new document, so it is handled again, which is what I want.

For edge cases: a press on empty space followed by a release on a link activates nothing. The same goes for a press on one link and a release on another. A key other than Return or Enter activates nothing. A focused link in a service frame nested inside a foreign frame is refused, and so is a focused element that is not a link. An empty activated URL never matches a target because of the isEmpty check.

For tests, I want a page whose command appears once, plus an invalid one, with an iframe from another site that reloads itself a few times. loadFinished should fire per frame load, but commands should be emitted once and the invalid one reported once through the delivered reports. On the link side, a foreign frame's script that clicks a command link during the member's click or key must not trigger the command, while a real click or Return on the service's own link still does. I also need the page's alert boxes answered automatically so the scripts can run.